The test that says no code outside 0x01 to 0x5f has a built-in polygon look only asks about codes up to 0xff. Codes wider than a byte are never checked, including ones whose trailing digits spell a code that does have a look. The test should cover them too.

The test already accepts "0x3c" and refuses a handful of near misses. Those are other letter cases, a padded "0x03c", a short "0x5", a trailing bracket, a bare "3c", the empty string and "0x00". A loop then refuses every code from 0x60 to 0xff. Nothing in it reaches past one byte. A lookup that matched on the last two hex digits, or kept only the low byte of a parsed value, would already fail on "0x03c" here, but nothing here would show it wrongly accepting "0x1003c".

I'd rather add a few targeted codes than stretch the loop into the tens of thousands. "0x100" has a low byte of 0x00 and three digits. "0x10000" is a five-digit code whose low bits are all zero. "0x1003c" ends in the digits of a code that does have a look. Each catches a different way of cutting the code short. I still need to look at has_builtin_polygon_look itself to confirm it matches the whole string exactly. If it does, only the test changes.